Several sources around the office suite library are laid out differently from the project's formatter style: wrapped signatures, comment alignment, a long call line and wrapped ternaries and string literals. The wanted outcome is that these files match what the formatter produces, so later real changes are not mixed with layout noise.

The exported HvOfficeSuiteRegister entry point puts its return type on one line and breaks the parameter list early, with continuation lines indented to the opening parenthesis. The rest of the code uses a wider column limit and aligns parameters after the function name. The fix is purely a relayout. The static_assert against HvOfficeSuiteEntry, the call to HvRegisterOfficeSuite and its release stay exactly the same. I keep the extern "C" linkage and the default visibility attribute on the same declaration, because the library loader probably looks the symbol up by name.

The same pass has to cover the trailing-comment alignment in HvOfficeSuiteSetup and the long copy_file call in the sandbox test helper. It also covers the wrapped EXPECT_EQ message, whose concatenated text must stay byte-for-byte the same, and the ternary in main. No behaviour changes, so I need no new test. The existing tests passing unchanged is the check, together with the formatter reporting no further differences.